The code that reads and checks morv result files, and the report tools built on it (the QQ plot, annotate and the effect reader), report every bad input through an error type that belongs to the report side of the project. That ties the result reader to the report code, so other programs that want to read morv results cannot use it without also taking on the report code's error type. The reader and these tools should raise a single project-wide error for user-facing failures, with every message, including its path and line prefix, left exactly as it reads today.

Today the result reader throws `ReportError`, pulled in from `report/report_error.hpp`, for every failure. That covers a malformed index in `index_of`, a value that is not the placeholder or not a fixed-point number in `check_value`, a wrong header line in `check_header_line`, and a wrong field count, flag, MC or IT value or gene ordering in `parse_result_line`. It also covers a flag that contradicts the header threshold in `check_flag_against_threshold`. The reader already depends on `files/file_error.hpp` for I/O failures, so it sits next to the files layer. Its only tie to the report code is this error type. That is backwards for code that other programs should be able to reuse.

The fix is to throw a general error type from the files layer, `ProgramError` in `files/program_error.hpp`, and to drop the report include from this file. I could keep `ReportError` and have the other programs catch it, but then a non-report tool would still reach into `report/` just to read a file, and the name would claim the failure is a report failure. I could also let the reader throw `FileError` for parse problems, but `FileError` means the file system failed. The reader deliberately turns those into a user-facing error, and merging the two would blur that. A neutral program-level error beside `FileError` keeps both meanings.

The catch sites need care because they carry the context. In the `ResultReader` constructor, a failed `check_header_line` is caught and passed to `fail`, which rethrows with `path_`, " line ", the line number and the message. `next` does the same around `parse_result_line` and `check_flag_against_threshold`. If I change the throws but leave any of these catches on `ReportError`, the new error slips past them. The user then gets a bare message such as "flag '3' is not 0, 1 or 2" with no file or line, and the code still builds, so nothing warns me. Every throw and every catch in this file has to change together. The function-try-block in the constructor turns `FileError` into the new type. The `read_line` wrapper around `file_.read` does the same, so I/O failures reach callers as the same type as parse failures.

One ordering case matters. `fail` is called inside the constructor's inner catch and throws the new type while the outer function-try-block is active. That outer handler catches only `FileError`, so the rethrown error passes through unchanged and is not wrapped twice. That stays true after the switch.

Beyond this file, the QQ plot program, the annotate code and the effect reader all throw `ReportError` too, and they move to the same type. Whatever runs the program body and turns the error into an exit status and message probably catches `ReportError` today, and it has to catch the new type instead, or these failures would end the program uncaught. That runner still needs a look. So does whether `report/report_error.hpp` can be deleted or any test still names it.

Tests should pin down that the message texts are unchanged, and that a bad result line still produces "<path> line <n>: ..." through `next`. A bad header should likewise produce the prefixed message through the constructor. A file that cannot be opened or read should surface as the new error type and not as `FileError`. A report tool given bad input should still exit with its usual message, not an uncaught exception.